The translator's code has moved under a "classic" subtree and into the nested kwilt::classic namespace, but the eqn test file still includes "eqn/eqn.h" and refers to kwilt::TranslatorState, kwilt::FRAGMENT, kwilt::find_eqn_pair, kwilt::Output and similar names. As it stands the tests will not compile against the reorganized library. They need to follow the new header location and namespace. Their coverage and expectations must stay exactly as they are, so that the equation behaviour (symbols, quoted text, motions, rewrites, delimiters, displays) is still checked after the move.

The equation tests reach into the translator in two ways. Some go through the shared helpers in support.h: translate_with, translate_text and check. Others call library functions directly: find_eqn_pair, find_accent, is_math_word, is_cap_greek, cap_greek_command, read_eqn_quote, motion_amount, copy_group and translate. They also build TranslatorState and Output objects and pass the FRAGMENT scope. All of these are written as kwilt::something today, and the file includes "eqn/eqn.h". Since the library now lives under classic/ and in kwilt::classic, every one of those references is stale.

The support helpers have already been updated. translate_with now takes a kwilt::classic::TranslatorState& and a kwilt::classic::Scope. Passing kwilt::FRAGMENT to it would therefore fail to resolve, so my call sites have to change along with the declarations the helpers use. The other test files take the same approach. They switch their includes to "classic/..." paths and spell every name out as kwilt::classic::X, with one using-declaration for TranslatorState. I'll match that style here.

I could shorten things with a using-directive for kwilt::classic, or with a namespace alias. I'm choosing not to. Full qualification keeps the file consistent with its siblings, and it makes it obvious that these tests exercise the classic implementation specifically. That matters if another implementation later lives beside it under kwilt. The existing using-declaration for TranslatorState simply becomes kwilt::classic::TranslatorState. The kwilt_test names (Translation, translate_text, translate_with, Mode, check) stay where they are, because the test support namespace did not move.

There are a few spots where a mistake is easy to make. The Written helper struct holds a kwilt::Output member, which needs requalifying. Several calls pass both a function name and a scope constant. Examples are the translate call in ScansStopAtTheStartOfTheCall and the one in EmptyDisplayTestNeedsThreeCharactersOfThisCall, and both halves of each must move. DelimiterSettings calls translate_with three times with FRAGMENT. The in_math helper does too. If I miss a single constant, the whole file fails to compile, so a build is the real check. I'll also grep for any remaining "kwilt::" that is not followed by "classic::" or "_test".

Nothing behavioural should change. Every expected string and number stays as it is. That covers find_eqn_pair mapping "union" to "\cup" and leaving dest untouched for "unions", and cap_greek_command producing "\Epsilon". It covers read_eqn_quote returning 251 for the 249-byte run followed by a two-byte character, and motion_amount clamping at 32767. It also covers the "$$\n$$" result for the empty display and the delimiter state after "delim off". If any of these shifts, it means the move changed semantics, not just names, and I'd want to look into that rather than adjust the test.

No new tests are needed for this. The existing suite is exactly what should pin the move down: the same inputs have to produce the same outputs and diagnostics through the relocated headers and namespace. After the edit I'll build and run the eqn tests together with the defs, support and nesting-depth tests. Those were updated in the same way, and running them together confirms the helpers and the direct calls agree on the types.